On the item form, the Tax 1 / Tax 2 boxes and the Tax code list move independently. An item can have Tax 1 ticked to work out its price but still be stored as "Non taxable". The boxes and the code should stay in step both ways, so an item is stored with the taxes its price used.

Today priceWithoutTax takes the two box states to strip tax from a price. The Tax code combo is a separate list: "Non taxable", "Tax 1 and 2", "Tax 1", "Tax 2". Nothing ties the combo to the boxes, so the stored code can contradict the taxes used on the price. I want one pure mapping in the item-fields code: neither box gives 0, both give 1, Tax 1 alone gives 2, Tax 2 alone gives 3. I also want the two inverse predicates. The Qt form then wires the box toggles and the combo's currentIndexChanged through them. Keeping the mapping out of the widget code means I can test it without a GUI.

The signal loop settles, because setting a value that is already current emits nothing further. The test should walk all four box combinations and check the round trip for each one: box states to code, and code back to each box. That pins down that a ticked Tax 1 never yields code 0.